When a script runs a command such as adding a label while the program is already open, it needs to be passed to the running program instead of being run alongside it, where it could act on the same label file twice. The command must survive that hand-off exactly, even messages with several lines or non-ASCII text, and anything that arrives damaged must be refused.

The command-line code parses a CommandRequest with a kind, a ToDo flag, a date-time, a message and a file. It has no form that can travel over the one-program socket. The instance side already moves requests as single lines and will hex-code the payload. So the form only has to round-trip the request's fields faithfully. I join the five fields, each followed by a NUL byte. Messages and paths can hold newlines and any UTF-8, but in practice not NUL. So no escaping is needed, and a message with several lines comes through as is. The kind goes as one decimal digit, the flag as "0" or "1".

Decoding has to be strict, because the bytes come from another process. I require exactly five fields, nothing after the last NUL, single-character kind and flag fields, and a kind in range up to Kind::Import. Everything else gives std::nullopt. The test should check a round trip with newlines and UTF-8 in the message. It should also check that these are refused: empty input, an out-of-range kind, too few fields, and trailing junk.